The waveform downloads from the web page have two gaps. The unit typed on the page only labels the value axis of the SVG plot: the CSV header never shows it, and nothing checks what was typed. Every download is also saved as reply.bin, reply.csv or reply.svg, whatever the page asked for. The unit should label both the CSV header and the plots, from the page and from the command line (--unit). A unit that would break a CSV header should be refused with a clear message. Downloads should carry the name the page gives, limited to safe characters.

Today `read_waveform` fills the `value_scale` with origin and increment and nothing else. The unit is only looked at later. The SVG branch of `block_download` copies the form's "unit" into `labels.y_unit` after `labels_for`, and `read_trace_settings` does the same for traces. The CSV path builds its pieces from the pipeline stage and its scale, so it never sees the unit. The root cause is that the unit lives on the plot labels and not on the scale. I'll store it as `scale->unit` inside `read_waveform`. Then the CSV stage, and probably `labels_for` too, can take it from one place, and the two late `y_unit` assignments go away. I still need to check that `labels_for` really fills `y_unit` from `scale.unit`, and that the CSV header writer uses it.

Once the unit reaches a CSV header, it has to be checked. I'll put the rule in the shared text helpers as `plain_unit`: at most 16 bytes of valid UTF-8, with no control characters, commas, quotes or anything terminals act on. The web form and the new command-line `--unit` option can then share the check and one message, `PLAIN_UNIT_RULE`. On the web an empty unit means "none" and is allowed. The CLI option refuses an empty value, since passing `--unit` with nothing makes no sense. When the check fails, `read_waveform` returns false with "unit needs " followed by the rule.

For file names I'll add a small `attachment` helper for all three branches: raw, CSV and SVG. It takes the form's "name", cuts it to 80 bytes, keeps ASCII letters, digits, '.', '-' and '_', and turns every other byte into '_'. If the result is empty it falls back to "reply", then adds the extension. I'm choosing to replace bytes rather than escape them or use RFC 5987 encoding. That keeps the quoted header value simple and means no quote or newline can get in. The cost is that each byte of a multi-byte character becomes its own underscore, and a name made only of dots is kept as it is.

Tests should fix the limits of `plain_unit`. Accepted cases are "", "V", "mV", "°C", "V/div" and exactly 16 bytes. Rejected cases are 17 bytes, a comma, quotes, a newline, an escape sequence, invalid UTF-8 and a direction override. A web-level test should show that "V,A" is refused with the error. Another should show that a name like "run 1/x" becomes "run_1_x.csv". It is also worth checking that the CSV header now includes the unit.